When an xlsx sheet's column layout has two or more widths covering the same number of columns, the default column width picked on load depends on which width appears first in the file. It should be the same no matter how ranges are ordered: among equally common widths, choose the smallest. The tally of widths should also not grow slower as the number of distinct widths rises.

In apply_layout, I tally column counts per width for "plain" ranges, meaning ones that have a width, are not hidden or collapsed, and sit at outline level 0. The tally is a vector of pairs searched linearly with find_if, which is quadratic in the number of distinct widths. Then std::max_element with a strict less-than on the count picks the first maximum it meets. So on a tie the winner is whichever width was inserted first, which is file order. Ties can happen because ranges overlap. That matters because has_default needs a count of at least kMaxColumns / 2, so two widths can both pass that bar with equal counts.

I'll switch the tally to an absl::flat_hash_map keyed by width, which brings in the absl include. Once it is a hash map, iteration order isn't stable at all, so the comparator has to break ties explicitly. I'll make a larger width count as "less" on equal counts, so max_element returns the smallest width. Keying a map on doubles is fine here because the old code already matched widths with exact ==. A test should pin this down with two overlapping ranges of equal count and different widths, given in both orders, and expect the smaller width as the default either way.